The spreadsheet headers have been moved into subdirectories, with the file-level I/O pieces now under `spreadsheet/io/`. The XLSX export benchmark still includes `AtomicFile.h` and `XlsxWriter.h` from their old flat location, so it no longer builds. Please point it at the new locations so it keeps comparing our streaming writer with libxlsxwriter.

The benchmark should also follow the project's current formatting style, like the rest of the tree. Its workload, generated data, counters and registered configurations must stay exactly as they are, so results remain comparable with earlier runs.

The benchmark includes `spreadsheet/AtomicFile.h` and `spreadsheet/XlsxWriter.h`. The surrounding tests now include things like `spreadsheet/io/StringPool.h`, `spreadsheet/io/WorkbookExportView.h` and `spreadsheet/model/PasswordHash.h`. So the spreadsheet headers have been sorted into `io` and `model` subdirectories, and the writer and atomic-file helpers belong with the I/O code. With the old paths the benchmark translation unit fails to compile. That probably goes unnoticed in ordinary test runs because benchmarks are often built separately.

The fix I want is simply to include both headers from `spreadsheet/io/`. I could leave forwarding headers at the old paths, but that keeps two spellings of the same include alive and hides stale references elsewhere. Once every consumer uses the new layout, a clean break is easier to maintain.

The types the benchmark uses are `IWorkbookExport`, `ExportCell`, `CellStyle`, `Variant` and `OleDate`. Those probably still arrive through the writer header, but I need to check that after the move. The `QV_HAVE_XLSXWRITER` branch only compiles when the library is installed, so I have to confirm its code compiles under the new include paths as well.

While I'm in the file, I'll run it through the project's formatter so it matches the style the new test files already use. That style indents access specifiers by two spaces (`  public:`, `  private:`) and puts the bodies of single-statement `while` and `for` loops on their own line. It also wraps long initializer lists, the `snprintf` call, the `discount` helper, `outPath`, the `per_cell` counter expression and the `BENCHMARK` registration chain at a narrower column limit. The formatter also writes `struct stat st {}` with a space; that is its own output, and I won't fight it.

This must be a pure layout change, and the risky spot is the rewrapped argument lists. In the GUID `snprintf`, the five masked `rng()` arguments must stay in the same order: the 32-bit mask, three 16-bit masks, then the 48-bit mask. Only the line breaks may move. The relative evaluation order of those calls is unspecified by the language either way, so reformatting cannot change behaviour as long as the sequence of expressions is the same.

The same care applies elsewhere in the data generator:
- The name, surname and word tables must keep their entries and order, since they are indexed with `% 10`, `% 8` and `% 23`.
- The seed stays 42.
- The memo length stays `45 + rng() % 31`.
- The `amount`, `date` and `discount` formulas keep their constants.
- The registration must still list `Arg(1)`, `Arg(3)` and `Arg(6)`, with `Iterations(1)`, milliseconds and real time.

To verify, I'll build the benchmark target and run it with a small `QV_BENCH_ROWS`. I'll check that it reports `per_cell`, `MiB` and `cells` for the three deflate levels and removes its temporary files. Because the generated data is deterministic, output file sizes for a given row count should match a run from before the move, which is a cheap check that nothing semantic shifted. If libxlsxwriter is available, I'll also build with it so the constant-memory comparison runs. A grep for any remaining `spreadsheet/AtomicFile.h` or `spreadsheet/XlsxWriter.h` includes elsewhere still needs doing.